When a station starts in remote mode, it only shows "Remote testing is not available in this version." and exits. A remote station should be able to choose and install its setup and work in its station folder. It should also export each examinee's data before and after the closing step, so remote testing becomes usable.

Today startUp checks StartsInRemoteMode, shows the not-available message, sets m_exitCode to 1 and returns false. RunRemoteExport in the session code is a not-available stub, and SendDataFilestoFTPSite1Click is one too. I want TMainForm to own a remote station object for the life of the form, held in a unique_ptr next to m_lockDown. The header only needs a forward declaration in a remote namespace plus a startRemoteStation member. That member sets RemoteMode, points WorkDir at StationDir, runs the choose and install dialogs, and reads ZoltTaSettings. Returning false from it keeps the old exit path, exit code 1.

Export reaches the session through a SessionWindow callback, not a direct call. That keeps station code free of remote code. The callback is set only when m_remote exists. takeStartForm should ignore the parameters in remote mode. TGetCDIDForm must stop re-showing the chooser after a refused install. Tests should check the exit code on cancel and that the export runs once with false and once with true.